The picture cycle, which decides which picture the screensaver shows next and which failures to report, is tied to Qt. It takes and returns Qt strings and lists, receives a decoded Qt image back, and reaches for the built-in picture itself. As a result its selection, fallback and failure-reporting rules cannot be built or unit-tested without Qt, even though none of those rules depend on it. The wanted outcome is that this logic uses only standard C++ types, with all picture decoding and the built-in image left to the Qt side, and with the same order, fallbacks and report wording as today.

Today `PictureCycle` holds its entries as a `QStringList` and its default as a `QString`, and tracks reported paths in a `QSet`. `loadSelected` takes a `Loader` function that returns a `PictureLoadResult` carrying a `QImage`. `tryLoad` moves that image into a `Shown` out-parameter. `findShowable` tries each entry once starting at the selected one. If all of them fail, it tries the default picture, but only when the list is not just that default alone. As a last resort it returns `BuiltInPicture::name()` with `BuiltInPicture::image()`. The Qt dependency comes from carrying the image through the cycle and from building the report lines with `QStringLiteral(...).arg`.

The cycle never looks at pixels. It only needs to know whether a path could be read and, if not, why. So I give it a `PictureDecoder` reference whose `decode(path)` returns an empty `std::optional<std::string>` on success and the problem text otherwise. The decoder keeps the picture it last read. `Shown` becomes just the path plus a `builtIn` flag, with an empty path for the built-in picture. I could instead keep a `std::function` loader that returns a result, but the result would still need an image, and a neutral image type would be more work than letting the decoder hold it. The Qt code that already owns `BuiltInPicture` and the loader can then draw from the decoder or from the built-in image, depending on the flag.

The rules must not move. Entries become a `std::vector<std::string>`, and an empty list still gets the default pushed in. The loop still makes `m_entries.size()` attempts; `m_selected` needs a cast to `std::size_t` for indexing. The `defaultTried` check stays, so a lone default is not tried twice. For reporting, I switch to `std::unordered_set` and use the `.second` of `insert` instead of a separate contains-then-insert, which keeps "once per run". A success still erases the path so it can be reported again later. The named and unnamed counts against `NamedFailuresPerChange` are unchanged. The messages are rebuilt with string concatenation into the same wording, "cannot show <path>: <problem>" and "<n> more picture(s) of the list cannot be shown either", with "picture" only when the count is 1.

Other code has to follow. The header drops the Qt includes and the `Loader` alias, and `Reporter` now takes a `std::string`. The form that builds the cycle must pass a standard vector and a default path as a string, and it has to pick up `BuiltInPicture` and the loader from the Qt platform folder. Probably that loader becomes, or wraps, the decoder implementation. The existing cycle tests move from `QStringList` helpers to `std::vector<std::string>`.

Tests should use a fake decoder that fails chosen paths. They should check that an entry that fails is skipped in order, and that the default is used when every entry fails. The built-in result should come back with `builtIn` set and an empty path, and it should be reached without a second try when the list is only the default. They should also pin down that a path is reported only once until it loads again, that only the first five failures are named, and the exact text of the count line in both the singular and plural forms.